After a write, the tool never reads the tag back, so a write that did not take goes unreported. Message text and title cannot carry per-tag values such as the UID, the row or a running count. Both should be added, and a write that fails to verify or a template that cannot be expanded should each get a clear, translated log message.

The message IDs in `text::msg` end at `kPasswordIsNewKey = 44`. The new read-back check has to report which page failed, through `TrNumber` with the page number. Template expansion has to report its own error text, through `TrText`. So I'm adding `kVerifyFailedPage = 45` and `kTemplateError = 46` at the end of the list. Appending keeps every existing ID unchanged, which matters because the text tables probably index by these numbers. The language tables still need a look: each language needs entries for 45 and 46, with a placeholder for the page number or the error string. Otherwise lookup may fail or show blank text.

The callers are `VerifyWrites`, which logs in red on a page mismatch or when authenticating with the just-written password fails, and `ContentFor`, which logs the expansion error and aborts. A test should pin down that these IDs resolve to real, formatted text in every language, and that the page number appears in the message.